Two blossom test files each keep their own helper for computing a blossom's left-hand side from the comb form, written differently, and they each keep near-identical tests that small, integral and out-of-range supports give no blossoms or throw. The aim is one shared way to check a reported lhs across both separations' tests, so the two stay in step and cannot quietly drift apart.

Right now the heuristic separation tests define `outflow` and `blossomLhs` as file-local functions. The exact separation tests define `combLhs`, which computes the same quantity through a lambda over a char mask. Both compute x(out of H) plus each tooth's x(out of {u, v}) straight from the arcs, independent of what the separation measured. That makes them useful as an oracle, but only if there is exactly one copy. I'll move `outflow` and `blossomLhs` into the shared `lp_testing` header next to `tourArcs`, marked `inline` because the header is included in more than one test file. That header then needs `lp/BlossomSeparation.h` for `Blossom`. I'm keeping the two-function form over the lambda version because `outflow` may be handy for other checks on sets.

Each test file then pulls in the helper with `using lp_testing::blossomLhs`, and the exact test's `combLhs` call becomes `blossomLhs`. The duplicated "small or integral supports give none, bad cities throw" tests merge into one test that runs both separations. It loops n from 0 up to but not including 6, which covers the smaller bound the exact test used before. It also checks a ten-city tour and an out-of-range city, which must throw. Once the heuristic file no longer names `std::invalid_argument`, its `<stdexcept>` include goes.